Two tests leave gaps that should be closed. The Qt main-queue quit test should show that work posted after the queue is closed does not run, even when events are processed before the app goes away. The system-log test should show that a line with printf-style percent sequences is written literally and whole.

The quit test runs the app's event loop, closes the queue, records the count of work that has run, tears down the app, then checks the count has not moved. It only covers work already pending when the loop ended. A later post followed by a processEvents call is not covered. That case matters because a closed queue that still accepted work would run it as soon as anyone spun the loop. So after close I post one more increment, call QCoreApplication::processEvents, and expect the count to stay at `before`.

The log test writes a line with an embedded NUL and expects it escaped as \0 and written whole. It never checks that the text is kept out of a format string. I add %s%n%d to the same line, leaving the NUL in place. If the writer ever passes the text as a printf format, the output changes or crashes. The expected suffix must hold those characters verbatim. I rename the test to say it covers percent signs too.